The shared helpers behind the UI tests have grown heavier than the tests they support. The window and icon suites are being folded into fewer, table-driven cases, and the helpers should shrink with them. The object search spreads one walk across two places. The item search can only match by object name, but the new cases need other conditions. The sample server and process fixtures patch every entry after building it. I want the helpers short and easy to read, while the fake servers and processes keep presenting the same shapes the tests assert on.

Today findNamed walks breadth-first from a root. It asks a separate neighbours function for the next objects: QObject children, QQuickItem childItems, a window's contentItem, and the "contentItem" property a closed popup exposes. That split buys nothing, because findNamed is its only caller. I'll fold those steps straight into the loop and drop the anonymous namespace and the iterator include, which only existed for std::size. For a non-popup the property read yields a null QQuickItem, and I'll queue it unconditionally instead of testing it first. So the loop head has to skip null entries before using them. window->contentItem() could already be null, so it probably does, but I still need to check the start of the loop, and the seen set must not trip on nullptr.

findAllNamed can only compare objectName, while the reworked window tests need to collect items by other traits, such as text. I'll replace it with findItems, which takes a std::function predicate and keeps the same childItems walk. Name matching becomes one lambda at each call site. Every caller of findAllNamed, and the declaration in the support header, needs updating, and the header must include <functional>.

serverEntry currently builds the host from the last word of the display name. It leaves checkError empty, and sampleServers then overwrites endpoint and uri on every entry, and checkError where latency is -1. I'll build the host from the lowercased country code plus the port in one place. The entry will set checkError itself when latency is -1, so standalone entries carry the same failure text the list fixtures do. sampleServers can then pass the country code with the running index appended (PL1, NL2, and so on). That gives the same per-entry endpoints and uri as before, and the plain code is put back into countryCode afterwards, along with the row's protocol. The place table becomes a plain char array indexed modulo 5. Names after the first round still get a " N" suffix with N = i/5 + 1, and latencies still cycle over their seven values. I need to confirm the place table has exactly five rows, since the modulo is now written out rather than taken from std::size. Changing how serverEntry derives its host also changes what direct callers get, so any test comparing a serverEntry endpoint needs a look.

sampleProcesses keeps a name/path pair per program, where the name always equals the last path segment except for the kernel thread. I'll keep only paths and derive the name from the part after the last slash. A bare name without a leading slash stands for a process whose executable cannot be read, so its path becomes empty. That entry changes from "kworker/0:1" to "kthreadd", because a name containing a slash would be cut by the section call. If any test asserts on the old kworker name, it needs updating. pid and selection stay as they are.

The reworked window tests also stop using their own enum for states and share fewer helpers. Those are in other files, but they depend on findItems existing.

For verification, the window and icon suites running green is the main check. One more case is worth adding: a named item inside a closed popup's content is still found, which shows the inlined walk still reaches popup contents and survives the null entries. Another should check that a server with latency -1 carries the HTTPS timeout message and the others an empty checkError.